The chain rewrite in the database currently abbreviates every line of the file, not just the key lines. A compound's name, weight or formula line that happens to contain something the abbreviation touches gets changed too. A renamed record no longer names its MOL file, and the changed count includes lines that were never keys. The rewrite should change only each record's key line. Names, weights, formulas, blank lines and a leading byte order mark should come out as they went in, still ending in CR LF, so that every record keeps pointing at its MOL file.

RewriteChains reads the database with pread into a growing 1 MiB-step buffer. It splits the buffer into lines with FindLineEnd and holds back a line that ends in a CR at the block edge, since that CR may be the start of a CR LF. It then runs AppendAbbreviated over every line it finds, counts a change when the result differs, and writes the line followed by CR LF. Nothing in the loop knows which line of a record it is on. That is the cause: the name, weight and formula lines go through the same abbreviation as the key.

I could count lines modulo four inside the existing loop, but that would drift. Blank lines are not records, and the readers probably skip them, so a line counter would disagree with how the rest of the program groups lines into records. Instead I read through RecordStream, the record-by-record reader that the other readers use, on the same fd and dbPath. It hands me a RecordLines with name, weight, formula, key and a count. I abbreviate only index 3, the key, and compare it with r.key to count changes. I write the other lines unchanged. The hand-rolled pread loop, its chunk-boundary CR handling and the unistd include go away, because the stream now owns the chunking.

There are several edge cases. A byte order mark has to be written back once, before anything else, on the first pass. Blank lines reported by BlankLinesBefore are written as bare CR LF. That includes the ones after the last record, which is why I emit them before checking whether Next returned a record. A short last record keeps only the r.count lines it has, and a record with fewer than four lines has no key to rewrite. Every output line still ends in CR LF.

The test that compares the chunked rewrite with a whole-text reference has to change its reference as well. The reference should walk the text with RecordReader, keep the blank lines, abbreviate only keys and write short records as they are. The test should pin down that damaged files and records straddling chunk boundaries produce the same bytes either way. It should also check that a name that would abbreviate stays untouched.